Parsing JSON through our guarded wrapper can still crash. The underlying parser reads nested arrays and objects by recursion, one stack frame per level, so deeply nested input, even a hundred thousand unclosed brackets, can overflow the stack. Such text should be refused up front and read as malformed, like other input the parser cannot take. Reasonably nested documents and brackets inside strings must still parse.

Today `safejson::parse` refuses only what `parserWouldOverflow` flags: long digit runs and '-' followed by a character. Everything else goes straight to `juce::JSON::parse`, which recurses once per nesting level, so depth alone can exhaust the stack. I'll add a pre-scan that walks the text once, tracks whether it is inside a string, and counts open '[' and '{'. It delimits strings exactly as `parserWouldOverflow` does, with '"' or '\'' and a backslash escaping the next character, so it agrees with how the parser reads them. A text ending right after a backslash simply stops the scan. I won't match closers to openers or keep a stack of bracket kinds. An upper bound on depth is all that matters, and the parser already rejects mismatched text. A closer only decrements while the depth is above zero, so stray closers can't hide deeper nesting. The scan stops as soon as the depth passes the cap, which I set at 512. The header comment needs a sentence about recursion too.

The test should run each case through both the predicate and `parse`, which must give a void var exactly when the text is refused. It should pin the boundary: arrays exactly at the limit are accepted, and arrays or objects one past it are refused. It should also cover 100000 deep, closed and unclosed, and brackets inside a string that must not count. Finally it needs many shallow groups in a row, so closed levels are shown not to add up.